At start-up, the app sets up its tray icon with a change call before it ever adds the icon. Today that change creates the system tray icon and starts the tray host, so start-up can wait on the session bus for no reason. A change that comes before the first add should do nothing, and the later add should carry the full icon content.

Right now QtTrayHost::Modify calls Apply and then reads icon_ whenever the data carries a balloon. The fixture leans on this: it calls Modify on a hidden icon to get the QSystemTrayIcon created. That means any Modify before the first Add creates the icon and starts the host. The start-up path sets the icon up through Modify, so it starts the tray, and probably talks to the bus, before anything is meant to be shown. The fix is an early return in Modify when icon_ is null. An Add has to happen anyway and it applies the whole TrayIconData, so nothing is lost by dropping the earlier Modify. I prefer this to making Modify start the host lazily with the data stored, because the Add already brings everything. This ties in with the portal grabber, which now connects to the session bus only on first use, so a start on X11 never touches it.

The fixture can no longer rely on Modify to create the icon. It should call Add and then Delete, which leaves the icon made and hidden, and then look it up. A new test should pin down two things. First, a Modify that carries a balloon and tooltip before any Add leaves no QSystemTrayIcon child. Second, a later Add creates the icon with the Add's tooltip and not the earlier one.